Toolbar tooltips misbehave. A tooltip only appears if the pointer moves again after the half-second delay. A pointer that rests on a button never gets one. Once shown, a tooltip disappears after one second even though the pointer is still on the button. It also stays on screen after the pointer leaves for a spot with no tooltip. I want a tooltip to appear when the delay runs out with no further motion, to stay as long as the pointer stays on its target, and to vanish as soon as the pointer leaves every target. The current behaviour feels broken and makes the buttons hard to learn.

Today tooltip_set_at does nothing while a tooltip is visible. On a new target it records last_id and hover_since and sets g_tooltip_wake_at to the end of the delay. It only turns the tooltip on when a later call for the same target arrives after the delay, which means only on another cursor event. When that happens it sets show_until one second ahead and points the wake time there. tooltip_wake then hides the tooltip and resets last_id. So the loop's wake-up, which should reveal the tooltip, arrives with nothing to reveal, and the only scheduled wake after a tip appears is the one that kills it. When the pointer leaves all targets, update_tooltip resets last_id only if nothing is visible, so a visible tip lingers.

I'm turning the state machine around. A new target arms the tooltip: it records the id, time, text and position, hides any previous tip, and schedules the wake. The same target shows the tip once the delay has passed, then leaves it alone, so motion never re-arms it. tooltip_wake shows the armed tip when its time comes and returns true so the loop redraws. If nothing is armed, or the tip is already visible, it returns false. I'm dropping show_until entirely, because there is no timed expiry any more. tooltip_clear hides everything, zeros last_id and the wake time, and reports whether anything was visible, so update_tooltip can request a render only when something actually disappears. I'm considering one alternative: keep re-checking on cursor motion and rely on the wake only to trigger a redraw. I'm not taking it, because the wake path then has to re-run hit-testing against the current pointer. Making the wake show the armed tip directly is simpler.

Some edge cases. Text and position are captured when the tip is armed, so the tip sits where the pointer arrived, not where it drifted. A wake after tooltip_clear must not show anything, which the last_id check covers. Separately, I'm letting greyed buttons keep their tooltips, since the text explains what the button would do. That means removing the enabled checks in update_tooltip. The input test for tooltips changes with it.

The unit test should pin the following. Two calls before the delay leave the tip hidden with the wake at 10.5. tooltip_wake(10.4) is false and tooltip_wake(10.5) is true and shows "Step over" at the first position, mx 5, with the wake reset to 0. A much later call on the same target with a wake at 31 keeps it visible. A new target hides it, and motion past that target's delay shows it. tooltip_clear returns true and then false, and a later wake does nothing.